Today every connection shares one process-wide anti-freeze: the most recently created instance pumps window messages for any socket wait on the main thread. Command-line code and worker connections can't opt out. A test or tool that creates a client next to a window gets pumping it never asked for. Destroying one instance leaves every other user without a pump. I want pumping to be something a connection gets only when its owner, normally the window, hands it one. A connection given none should never pump, including during connect, read and TLS write waits.

Right now the socket I/O handler asks `TIdAntiFreezeBase::ShouldUse()` and `Instance()`, which read a file-level pointer that the base constructor sets and the destructor clears. In `ConnectTo` that decides between `DefaultConnectTimeout` and `IdTimeoutInfinite`. In `WaitForConnect` it picks the slice length from `IdleTimeOut`, capped at 125 and at least 1. In `WaitReadable` it decides whether a long wait is cut into `IdleTimeOut` pieces with a pump after each. The root problem is that the pump is global, so nothing can say that this particular connection should stay quiet.

I'm making the anti-freeze a per-connection pointer. `ShouldUse` and `PumpIfDue` take the instance explicitly, and the global and `Instance()` go away. The owner builds a `TIdAntiFreeze` around the function it wants called, which for the window is Qt's processEvents. It then attaches that object to the connections it wants kept alive. A per-thread global would also exclude worker threads, but it would still force pumping on any main-thread connection, which is the command-line case. Explicit passing also makes the no-pump case testable.

In this file the handler reads its `AntiFreeze` member. `WaitForConnect` and `WaitReadable` copy it into a local `pump` once, so the slice choice, the lambda and the `IdleTimeOut` read all use the same instance for the whole wait. When `pump` is null, `ShouldUse` returns false. `WaitReadable` then falls back to a single wait, and `PumpIfDue` becomes a no-op, so dereferencing `pump->IdleTimeOut` only happens after the null check. The main-thread test stays inside `ShouldUse`. Elsewhere, the TLS `WaitWritable` needs to pass its `AntiFreeze` member and the connection's fill and send paths need to pass `FAntiFreeze` too. While I'm here I'm also switching `GStack->ResolveHost` to the static `TIdStack::ResolveHost`. That lets the host lookup stop depending on a component keeping a shared stack alive, and the SMTP `HostName` call changes the same way.

Tests should pin down three things. First, an unanswered connect still times out while pumping once the client is given the pump. Second, a read with a finite `ReadTimeout` times out with zero pump calls before the pump is attached, and at least one call after. Third, resolving "LocalHost" and "127.1" works with no client object alive. The test asserting the shared `GStack` lifetime no longer applies and goes.